Two WaitInput tests are flaky on a loaded machine. The "All off" and "All max" checks compare the exact frame sequence sent to the device. When the machine is slow, the poll can time out an attempt before the slow answer arrives, so the same frame is sent a second time and the check fails. Retries of the same frame should not count as different commands. The tests should still catch a wrong command or wrong order.

Right now the test compares FramesOf(First) directly against {0xFF05, 0xFF00}, and ForwardFrames() directly against {0xFF05}. Under load, the poll can give up on an attempt before the answer comes back and send the identical frame again. That gives a sequence like 0xFF05, 0xFF05, 0xFF00. The intent did not change, but the strict equality fails. The repeat is a real retry, not a test artifact, so I should not try to stop it from happening here. The assertion should look at the commands, not at the attempts. I could loosen it to "contains" or check only the last frame. That would hide a missing or misordered command, so I'll collapse only consecutive duplicates with std::unique. That needs <algorithm>.

A small helper in the anonymous namespace takes the Frames by value, erases the adjacent repeats and returns the result. Both assertions go through it. A frame that legitimately repeats but is separated by another frame is still kept. A frame sent twice back to back is counted once, and that is exactly the retry case. The empty checks on the other rows and the beep and box counts stay strict. What the tests now pin down is the distinct command order: 0xFF05 then 0xFF00 for "All off", and just 0xFF05 for "All max".